Three places in the POSIX file-system code each open a directory and read its entries by hand, and each handles failure a little differently. One drops the descriptor it duplicated when the directory cannot be opened as a stream; one ignores a failed read. Reading "every name in this directory, or nothing if it can't be read whole" should work one way everywhere.

TExactNames has its own ReadListing. It opens "." with openat, wraps it in fdopendir, clears the cached set and fills it from readdir. It reports success only when errno stays zero, so a failed read leaves the cache half filled. ListsLookAlike and RemoveOtherPartials repeat the same dance with fdopendir(dup(...)), and that duplicate is never closed when fdopendir fails. ListsLookAlike counts a read error as "found", while RemoveOtherPartials does not check errno at all. I'll let them all share one helper, NamesIn, in the posix Folderlisting header. It returns an optional vector of names, empty when the directory can't be read whole.

InListing then rebuilds the cached unordered_set from the vector only on success. On failure it returns false and leaves the cache untouched, which is cleaner than the old partial state. ListsLookAlike becomes "no listing, or any name with the same LookAlikeKey". RemoveOtherPartials filters by prefix, length and ending inside its loop and now probably gives up on a failed read rather than acting on part of a listing. The dirent include goes from all three files. Tests should pin that InListing finds a name created after the first listing, that an unreadable directory yields false there and true from ListsLookAlike, and that only matching partials are removed.